The reconciliation benchmarks measure reading the document in a few ways: whole, as a summary, and through the JSON tree. None of them measures what a real run does end to end. A run loads the station's document through the store, edits a couple of hundred links, and saves it back, with most links written back unchanged from the file. I want a benchmark of that load-and-save cycle at 100,000 links. It should report load and save CPU time separately, along with kernel time and minor page faults. Memory behaviour after a run matters here, not just parsing speed.

The existing benchmarks here time pure text processing. BM_ReconciliationSummaryOfFile reads a file and reports bytes per second, and the others parse the reconciliation text generated by reconciliationText at a given link count. None of them goes through TolvanFileStore. So none of them covers loading with links kept as their texts and then saving with the unchanged texts passed back. Only a real run exercises that path, so its cost stays invisible.

I'll add a benchmark that seeds a scratch folder by saving a parsed document of the requested size. Each round then calls loadStoredReconciliation(7), takes about 200 links whole via stored.texts.link(i), changes their mode, and inserts them into stored.state.links. Each of those is released from the texts so its edited form gets written. The round ends with saveReconciliationState(stored.state, &stored.texts). The stride texts.size()/200 + 1 spreads the edits evenly and never steps by zero, even on tiny inputs. The loop condition keeps the index in range.

Wall time would mix in disk and scheduler noise, and the interesting question is how much work the process does. So I'll time with process CPU seconds and feed that to SetIterationTime under UseManualTime. Load and save get their own counters, and the edit step is timed but not charged to either. I also want system CPU and minor faults from a kernel-use snapshot taken before and after each round. A large save that touches fresh pages shows up there, not in parsing numbers.

To keep rounds honest, I'll call malloc_trim(0) before each one, as the agent does after a run. Otherwise later rounds reuse warm heap pages and the fault counts undersell a real run. That needs malloc.h, which is glibc-specific. If this benchmark has to build elsewhere, that still needs a look. Because each round is slow and stateful, I'll fix the count at five iterations and divide the accumulated counters by state.iterations().

This relies on helpers I need to confirm or provide: benchsupport::processCPUSeconds and benchsupport::KernelUse (with now, since, systemSeconds and minorFaults) in CPUTime.hpp. It also needs StoredReconciliation to expose texts with size, link, head and release, and saveReconciliationState to accept the texts pointer. The output should be a valid document after every round. Since each round overwrites the same file, later rounds load earlier edits, and that is fine for timing. A correctness test elsewhere should check that released links save their edited content and untouched links come back byte-identical.